The title-text and logo model tests (models 1, 2, 3 and 6) hard-code each model's vertex, face and object counts and its bounding-box extents. That means they fail whenever one of those OBJ files is regenerated, even if the file is still well formed. The exact bytes of these files are already pinned by the regeneration check elsewhere, so the duplicated numbers only add churn. The tests should keep checking the form lumo embeds, with no flat faces, dots reaching outlines, and the logo's four closed loops, but without per-model numeric tables.

Right now the test file keeps a `Row` table with vertices, faces, objects and min/max x, y and z for models 1, 2, 3 and 6. The single test, `CountsFormAndExtents`, walks that table. It checks the text form: no carriage returns, a trailing newline, and the header lines. It also compares statement counts for `o`, `s`, `usemtl`, `v`, `vn` and `vt` against the row. It checks that every face is a triangle whose corners index within `row.vertices`. It asserts the loaded model's vertex and face counts. Then it computes the extents and compares each against the row within 0.01, before going on to the flat-face check.

Those numbers do not describe a property the show depends on. They are a snapshot of the current files, and the regeneration check already pins those files byte for byte. So any legitimate regeneration has to update two places, and the table here adds nothing the byte check doesn't already catch. The sibling tests for skull/hand (4, 5, 8, 10) and figures (7, 9, 11) are getting the same treatment, with their counts and extents left to the regeneration check and, for drawn figures, the show's golden test. This file should match them.

I'll loop over `{1, 2, 3, 6}` directly and rename the test to `TextKeepsToTheFormLumoEmbedsWithoutFlatFaces`, since that is what it now checks. The invariants can all be stated relative to the file itself:
- There is at least one `o`.
- `s` and `usemtl` each appear as often as `o`.
- There is at least one `v`.
- `vn` and `vt` each match the `v` count.
- Every `f` statement is a triangle, so the triangle count equals `statements["f"]`.
- No corner has a zero index or one past the vertex count.

The local `vertices` comes from `statements["v"]` and replaces `row.vertices` in the range check.

The extents block goes away entirely, along with the `ASSERT_EQ`s on the loaded model's sizes. I considered keeping a looser sanity check on the loaded model, but the flat-face check already runs over `model.faces`. The later dot-mode and logo-loop tests exercise the geometry in ways that actually matter to the show. A bounding box tolerance would only reintroduce magic numbers.

One edge case: reading `statements["v"]` through `operator[]` inserts zero if the key is absent. That's fine because `EXPECT_GT(vertices, 0u)` then fails clearly. The `EXPECT_GE(statements["o"], 1u)` guard is there so that "s equals o" and "usemtl equals o" can't pass vacuously at zero. The logo previously had two objects, and the equality form still covers that without naming the number.

After this, the `Row` struct and the `INFINITY`/`fmin` extents code are unused here, and the `<cmath>`-style includes may be removable; I should check what the remaining tests still use. The header comment should say the text form lumo embeds is checked here and the exact bytes are pinned by the regeneration check. What this test should still pin is structural: triangle-only faces with full v/vt/vn corners in range, consistent statement counts per object, and no degenerate faces. None of it should break when the models are regenerated faithfully.